The windowed-frontend tests keep their own private polling helper for waiting on windows, titles, sizes and pictures, while the platform tests already have a shared `Eventually` helper that does the same job with a fixed, very short polling period. The two copies drift. Separately, one platform input test waits for a worker thread to create its window with an unbounded loop, so a bug there hangs the whole run. I want one shared waiting helper that every test suite can use, with a configurable polling rate, and I want that input test to fail within a bounded time instead of hanging.

The frontend test file defines its own `WaitUntil` template. It computes a deadline from a `Clock` alias over `steady_clock`, polls the condition every 10 ms, and gives up after `kWaitMs`, which is 10000, unless the caller passes a different count in milliseconds. The shared `Eventually` has the same shape: it takes a `std::function<bool()>` and a `std::chrono::milliseconds` limit, and returns false once the deadline has passed. The only real difference is that it always sleeps 1 ms between looks. That sleep is why the frontend file never reused it. Each look there makes X round trips, such as listing shown windows, reading `TransientFor` and names, or capturing a whole picture and unscaling it. Doing that every millisecond would hammer the server.

The fix is to give `Eventually` a third parameter, the polling interval, and to move it to the shared test support directory so both suites include it from the same place. Keeping a second helper with a different sleep would only make the duplication official. In the frontend file I switch the wait constant to `std::chrono::milliseconds kWait{10000}` and add a 10 ms `kLookEvery`, so the polling period stays what it is today. Every `WaitUntil` call that used the default limit becomes `Eventually(..., kWait, kLookEvery)`. The one call with a 3000 ms limit, which waits for every window to leave the screen, passes that limit explicitly. Once nothing uses `WaitUntil`, the `Clock` alias goes with it. `kSettleMs` and `Pause` keep their integer milliseconds, and the thread header stays because `Pause` still sleeps.

The behaviour of the existing waits has to stay the same. `WaitForWindow` still ignores the result and returns `found`, and its condition still returns `demo_->Ended()`, so a demo that quits early ends the wait instead of running out the clock. The picture wait keeps its `settled` flag and sends the delete message before asserting. The size wait still reports the last `w` and `h` it saw. None of these conditions change. Only the helper that runs them does.

The input test `GoesToTheThreadThatMadeTheMainWindow` currently spins on `created` with a 1 ms sleep and no limit. I replace that with `Eventually` using the defaults, so the header probably needs default values for both the limit and the interval, and the interval default should probably stay at 1 ms to keep the other platform callers unchanged. I still need to check what limit that default actually gives. If the wait fails, joining the owner thread could block forever, because it may be stuck before it ever reaches `PumpUntilQuit`. So I detach it and `FAIL()` with a message saying the window's thread never made it. That lambda probably writes to local variables by reference, so detaching is acceptable only as a last resort on a path that is already failing.

Moving the file means every existing include of the old header path must be updated, and the build files that list the helper's source and header need a look so both test targets link it. Any other platform tests that call `Eventually` should keep compiling unchanged through the default arguments, but I should confirm that.

Tests for the helper itself should pin down three things: it returns true as soon as the condition holds, it returns false once the limit has passed, and it waits roughly the given interval between checks. The existing frontend and input tests then cover the call sites.